The parity, stop-bit and DTR/RTS constants in the zefra namespace use the Win32 names (NOPARITY, ONESTOPBIT, DTR_CONTROL_ENABLE …). When <windows.h> is included, its macros of the same names replace them, so the code breaks. The constants need names that cannot collide, with the same numbering.

Right now the header declares anonymous uint8_t enums at namespace scope named exactly like the Win32 DCB macros: NOPARITY through SPACEPARITY, ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS, and the DTR_CONTROL_ and RTS_CONTROL_ values. Any translation unit that also pulls in <windows.h> gets those tokens rewritten by the preprocessor, so the declarations turn into nonsense. I keep the values identical, because settings files and the termios conversion index on them (kParity[dcb.Parity], the SpaceParity bound check). I give them CamelCase names and scope them inside LineConfig. CamelCase is safe from the macros. Nesting them in the struct keeps them from loosely polluting the namespace. Renaming alone at namespace scope would also work, but LineConfig::NoParity reads better beside the fields it fills.

Every user must follow the rename. That means BuildLineConfig, ProbeLineConfig, ToTtySettings, FromTty, SetCommState and the tests. The CE_ error bits and MAXDWORD collide in the same way, so those uses move to CommError:: and kMaxDword. The DescribeLineConfig test should still give "38400 8N1, RTS/CTS" and "19200 7E2, XON/XOFF". That shows the numbering is unchanged.